Scripted test input misbehaves whenever the overlay menu runs at a different pace from the guest. When presents are skipped, several guest frames pass per menu frame, so two clicks scripted on neighbouring guest frames reach the menu in the same frame, and a controller button pressed for one frame can be released before the menu ever sees it. Steps scheduled on overlay frames ("oN") also reach the menu one present late, because they are applied after that present has already taken its events. Scripted menu input should arrive one menu frame at a time, in order, and "oN" steps should be seen by their own present.

Today ApplyTestInput applies every step for guest frame N at once, and ApplyOverlayTestInput applies the "oN" steps from inside OverlayFrame, right after it increments overlayFrames. The renderer has already pumped the window's events by then, in RenderFrame and in PresentLastPicture, so an overlay step only takes effect on the following present. The guest-frame path assumes one menu frame per guest frame. That assumption breaks while presents are skipped. The menu reads clicks and controller buttons once per overlay frame, so two clicks on consecutive guest frames fall into one menu frame, and a press in N with its release in N + 1 can be seen as nothing at all.

For guest-frame steps, I want a FIFO queue instead of applying them directly. ApplyTestInput appends the frame's steps, which I find with std::equal_range and return as a span, and then drains the queue from the front. A click or pad button step has to wait while the overlay frame count is still the one recorded when the last click or button was applied, as long as it belongs to a different guest frame. Steps from the same guest frame still go out together. Everything behind a waiting step waits as well, so order is kept: a key press or a "dump" scripted after a click never jumps ahead of it. When the overlay has run zero frames (not installed, or not started yet), nothing waits, so plain guest-only runs behave as before. I considered delaying every step kind. Only clicks and buttons are read at the menu's own frame, though, and holding keys back would shift timing for scripts that don't need it.

To count overlay frames, this code needs a counter it doesn't own. The overlay installs a getter through a new setter, mirroring SetTestInputDump, with a default that returns 0. For "oN" steps, the renderer gets a hook that runs just before a present pumps its events, and both present paths call a shared helper that runs the hook and then pumps. ApplyOverlayTestInput then takes no argument. It applies the steps for overlay frame overlayFrames + 1, the frame this present is about to run. The call in OverlayFrame goes away, and the header comment should say that "oN" steps now land on their own present.

I still need to make each overlay frame's steps apply exactly once. I keep a running count of overlay frames whose steps are done, and catch up in a loop up to the next frame. If a present doesn't run the hook, the next call applies that frame's steps. If OverlayFrame returns early because initialiseUi fails, overlayFrames doesn't advance, so the next present computes the same target and applies nothing twice.

Tests should cover several cases. Two clicks scripted on consecutive guest frames while presents are skipped should register as two menu actions. A one-frame controller press should be observed. A key scripted after a click should not apply before the click. An "oN" step should be visible in the same present's dump or shot. Finally, an overlay frame whose OverlayFrame bails out early should not get its steps applied twice.